The coupling map code reports failures through its own error type, separate from the shared error used elsewhere in the IR. Because of that, the Python bindings carry a hand-written translation from it to Python exceptions. Coupling map failures should go through the shared error type and its usual path to Python, so that this duplicate translation goes away.

Today the binding's `built` helper switches on `CouplingMapError::Kind`. It sends Value to `value_error`, Overflow to `overflow_error`, and for Memory it sets `PyExc_MemoryError` itself and returns `pending()`. That mapping exists only because the router defines `CouplingMapError` rather than using the project's shared `Error`. Once `MapResult` carries `Error`, the binding can hand the result to `from_core`, which probably already maps each kind to the right Python exception the way other modules rely on. I'd rather delegate there than keep a second switch that has to stay in step with it.

On the core side, `refuse` gives way to `failf` with `ErrorKind`. `check_memory` can return `check_dense_allocation`'s result directly, though I should confirm it returns `std::expected<void, Error>` with kind Memory. The header needs the error include in place of `<string>`. The C++ refusal tests switch to `ErrorKind` but keep the same kinds and message fragments. The Python tests should still see ValueError, OverflowError and MemoryError with the same message text. It is still worth checking that `from_core` uses Python's MemoryError for the Memory kind.